When a simulated device answers late, the stream transports (pseudo-terminal, TCP) stop reading until the whole delayed answer has been written. A unit on a long line, with every answer a second or more late, then cannot take in the next request while the previous answer is pending. The second answer goes out a full delay after the first one is written, not a full delay after its own request arrived. Answers should keep the order of their requests, each one's delay should count from its own request's arrival, and the transport should keep reading in the meantime.

Right now ServeStream handles answers inline. After Feed or Quiet fills `answers`, it walks every chunk and, for each chunk with a positive delayMs, calls WaitWake for that delay before WriteAll. During that wait nothing reads the fd. The only thing that can break the wait is the wake fd. So with lateness set on the device, a request that arrives during a pending answer sits in the kernel buffer. It is read only after the earlier answer has gone out, and its own delay then starts from that later point. That is the serialisation I want gone.

The fix is to stop sleeping and instead schedule. I'll put an AnswerQueue in the shared stream header. Each piece of each answer gets an absolute due time: the arrival time plus the running sum of the chunk delays, with negative delays treated as zero. To keep answers in request order, the first piece of an answer must not be due earlier than the last piece of the answer before it. I track that in m_lastDueMs. An answer with a short delay behind a long one then goes out right after it, not in front of it. Gaps inside one answer, such as the split-fault gap, are kept because the sum is relative within the answer. Each piece carries a `last` flag so the caller knows when to call NoteAnswered. That call used to happen after each non-empty answer. It also carries an optional tag, because the UDP transport will share this queue and needs to route each piece back to the peer that asked.

I considered a writer thread, but that would need locking around the fd and the device. A single poll loop with a computed timeout fits the existing structure. The loop needs a monotonic millisecond clock, so I'm adding NowMs on CLOCK_MONOTONIC. Wall-clock jumps must not reorder or stall answers.

The quiet-gap handling also has to change. Before, the poll timeout was set only while bytes were pending: 1000 with a framer, IdleGap otherwise. An `r == 0` result meant silence, so Quiet was called. Now the poll can also wake because a queued piece is due, so a timeout no longer means quiet. I'll keep an explicit quietAt deadline. It is set after each read from the same framer/IdleGap rule, or cleared when Feed consumed everything. Quiet fires only once that deadline has passed and no data arrived. The timeout is the smaller of the queue's Due and the time left to quietAt, and -1 when neither applies. Reading new bytes resets quietAt, so the gap is still measured from the last byte, as before.

Edge cases include empty answers, which add no pieces and must not move m_lastDueMs, and pieces that are already overdue, where Due returns 0. I also want to drain every due piece in one pass instead of one per poll. A stop still returns at once on the wake fd, and any queued bytes are simply dropped. Erasing from the front of a vector is fine at these sizes.

The UDP transport should reuse the queue and the clock, with peer tags, and that belongs in the same change. The test needs a PtySim with lateness around 1.2 s and two requests sent back to back, the second while the first answer is still due. The second answer should arrive about one delay after its request, right behind the first, not about two delays after it. The order must be preserved.